The storage-update tests and the hostile-request tests each keep their own copy of the small reply tree, in which T places U through n1. Each also keeps its own store-walking helper that lists Document edesc ids. The duplicates can drift apart and add noise. Both suites should draw these from the shared request-test fixture, with the behaviour of every test unchanged.

In this file, a file-local kTree string defines the reply tree. It also has a static documents() helper. That helper walks cst_storage() with sys_objset_cursor_next, keeps the objects whose "type" slot is "Document", and collects cst_document_exdesc_get for each key, with "" when the edesc is null, in walk order. The hostile-request test carries the same tree text and the same walk loop, and only sorts the result afterwards.

I am moving both into the shared header that defines RequestTest. documents() becomes a static member there, so StorageUpdate inherits it without any changes to its call sites. kTree becomes an inline constexpr in the kxpackage namespace, and this file picks it up with a using-declaration. That keeps the bare name kTree working wherever it is used in this file. The header needs <vector> and base/obj.h for the walk. The hostile test keeps its own sorted documents() as a thin wrapper over RequestTest::documents(). The tree text and the walk order must match byte for byte, so that the existing expectations in both suites still pass unchanged.